The master clock that keeps the eight video channels and the sound on one time is a loose set of independent atomic fields in the shared playback state. Anchoring, drift correction and resets can each be seen half-done by another thread, so channels can briefly pace against a torn clock. The clock should change as one consistent whole.

Today PlaybackState holds baseClock, baseTick and the master-channel bookkeeping as separate atomics, each read and written on its own. CAudioCtx reads baseClock and baseTick in two separate loads to compute the expected video clock, then does a fetch_sub on baseClock. Meanwhile AnchorMaster or a reset on another thread can rewrite them. Nothing keeps the values in step, yet the clock is only correct when they agree. The header's comment even claims every field is read and written on its own, which is false for the clock. I am moving the clock into its own MasterClock object with its own lock, owned by the state as the member clock. I am not adding locks to PlaybackState as a whole, because the other fields really are independent.

In this file only the call sites change. ResetClock becomes clock.Reset(), in both places in Play, and AnchorAtNextPicture moves onto the clock. The audio context's Anchor, ClockAt(now, 1.0) and MoveBack calls change in the same way. Decoders probably call Synchronise, and those calls still need a look. Tests should check that Reset, Anchor and MoveBack each leave ClockAt consistent, and that concurrent anchoring and drift steps never produce a mixed base.